On the ICP page, "Increase Number" counts up only from the typed "From" value. Each station keeps its own count, so stations sharing production records can hand out the same chip number twice. Operators need an option to take each chip's next number from the production records' series instead, with "From" starting a new series. Tests also need to reach these controls.

Today the ICP page header exposes getters for download, verify, start and the upload edits. It does not expose the increase check box, the "From" edit or the flash address edit, even though the members `increase_`, `increaseFrom_` and `increaseAddress_` already exist. I am adding a `fromRecords_` check box member beside `increase_`. The view builds it, places it in the same row as "Increase Number", includes it in `SetControlsBusy`, and has `ReadOptions` set `IncreaseNumberFromRecords` only when both boxes are checked. The worker probably takes the next number from the records at Start, but I still need to check that part.

The header needs the new member and public accessors for the increase box, the new box and both increase edits. A window test can then click them the way an operator would, start runs, and check what happens. That test should confirm that successive Starts write consecutive numbers from the records' series into the chip, that each run is recorded under the window's session and page, and that the counters match what the records count. Ticking only the new box, without "Increase Number", must not turn it on.